When a new result cannot be appended to the results file, the window shows the "BŁĄD" error "Nastąpił błąd zapisu. Dane nie zostały zapisane." but still lists the result, so the table no longer matches the file. If the write fails partway, for example because a file size limit is hit, some bytes may also be left in the file. The wanted outcome: the error is still shown, the table and the file stay exactly as they were, and the next result that is saved is numbered right after the file's last line.

Today the test for a failed append makes the file read-only, adds a result and accepts what the window does. It checks for the error text and the "BŁĄD" title, expects the table to have grown to three lines, and expects the file bytes to be unchanged. So the line that was never saved stays listed. The next result would then probably get a number the file does not back, and the numbering would drift away from the file.

I want the rule to be that a result is listed only once the file has taken it. The window should probably add the row and move its counter only after the write succeeds. I prefer that to listing the row first and removing it on failure: removing it would also mean rolling back the running number, and that undo is easy to get wrong. A read-only file is the easy failure because nothing is written. The harder one is a write that gets partway: a few bytes land and then the write stops. For that the code has to bring the file back to its size before the write, and I still need to check how the append opens and writes the file so the original length is known.

To reach the partial case in a test, I lower RLIMIT_FSIZE to the file's current size plus 5 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process, after a few bytes have gone through. Both cases go in one loop with SCOPED_TRACE. Each has a set-up step and a clean-up step: the clean-up gives back write permission, or restores the old rlimit and signal handler. The clean-up runs right after the append, before any assertion, so a failing expectation cannot leave the process limited. The saved rlimit is captured by value and the old handler by reference, because set-up stores it and clean-up reads it back.

On every pass the test clears the messages first. It asserts that the list is not empty before reading komunikaty[0], which the old test did not guard. It then checks that the table equals the lines from before and that the file bytes equal the bytes from before. I pass a fixed date, 7 March 2001, so the expected text does not depend on the day. I still need to confirm that the fixture's dodajWynik accepts a date.

After both failures, one more append with nothing blocking it must show no message. It must add exactly "3)=> 07.03.2001 5 6 " to the table and "3. 07.03.2001 5,6\r\n" to the file. That pins down that neither failure moved the numbering past the file's last line. The test needs csignal, functional and sys/resource.h, and it gets a new name, because the behaviour it describes is now the opposite.